Gradient presets and the gradient catalogue each carry their own copy of the repair step for loaded rows. The copies can drift apart, and nothing checks that an over-long presets file is cut down. We want one shared behaviour, with a test that pins down the cut: the first rows are kept unchanged and a problem is reported.

Today TUserGradientPresets::Mend does three things. If the table has more than MaxRows rows, it reports "%1 gradient presets; the first %2 are kept" and removes rows from the end. It drops any row with no colours. It rebuilds any row whose colour, opacity or position texts do not parse. TGradientCatalogue::Mend does almost the same, but it keeps rows that have no colours. I am moving both into one MendGradientRows helper. It takes the cell indexes, the row cell count, a label for messages, MaxRows, and a flag that says whether rows without colours go. The catalogue gets its own test for keeping those rows and for cutting long files.

For the presets I need a test that fails if the shared helper cuts wrongly. It writes MaxRows + 3 rows that are valid, with different colours, so the count after Load must be exactly MaxRows. Problems must not be empty. The colours of row 0 and of row MaxRows - 1 show that the first rows are the ones kept, not the last. Positions(3) staying "0/1" shows that valid rows pass through without being rewritten. Every row has colours, so the drop-colourless rule cannot change the count. That rule is covered by the existing DamagedRowsAreMended test.